The program never reads an image of its own, yet it ends up loading every image-format plugin on the system, along with the libraries those plugins need. This happens the first time the platform style reads one of its built-in pictures in the ordinary way. Two known triggers are the "more" button that appears when a menu bar or toolbar overflows, and the frame of a group box under the fusion style. I want these drawn without that load, and the look should stay as it is now. The plugins cost start-up time and memory, and they pull in libraries the program has no use for.

Right now `applyDefaultLook` adjusts palettes, such as keeping a disabled edit box readable, but it leaves the platform style untouched. That style fetches the standard icons `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and fusion's `PE_FrameGroupBox` frame, from image resources. It reads them through the usual path, which detects the format automatically. The first such read walks and loads every image-format plugin. For this program, that one read is the only reason the plugins get loaded at all.

I could stop plugins from being found by changing library paths. But that path is shared with the platform plugins, so it is far too blunt. Instead I will install a `QProxyStyle` over whatever base style the platform picks, and override only the two spots that read images. In `standardIcon`, the two extension pixmaps come back as painted icons. The icons module already paints its tool icons with `QIconEngine`, so I will add a double chevron there, with an `extensionIcon(Qt::Orientation)` accessor. The vertical chevron is the same drawing, translated and rotated by 90 degrees. Every other standard icon goes to the base style.

For the group box I would rather not redraw fusion's frame by hand. The picture `fusion_groupbox.png` is the style's own, and it is a PNG. PNG support is built into Qt Gui, so I will read it with a `QImageReader` told the format is "png" and with automatic detection turned off. That read should not need to consult the plugins. I will then stretch it with `qDrawBorderPixmap` using margins of 6 on each side, the way fusion does. The pixmap is cached in a mutable member and read on first use. This override applies only when `baseStyle()->name()` is "fusion"; other styles draw their frames unchanged.

The frame geometry has to match fusion's. The top sits 3 pixels down. For a titled or checkable box, it also drops by the larger of `PM_ExclusiveIndicatorHeight` and the font height. An untitled, non-checkable box gets the frame over the whole rect, apart from those 3 pixels. If the widget is not a `QGroupBox`, or is null, I treat it as titled, which is the safer guess.

`applyDefaultLook` will call `QApplication::setStyle` with the new style, and the application takes ownership of it. I will also expose a `newProgramStyle()` factory so tests can build the style over a chosen base.

A test should confirm two things. First, the extension icons of an overflowing menu bar and toolbar come from the painted icons in both orientations. Second, a group box frame under fusion paints correctly, titled and untitled. Ideally the test also checks that no image-format plugin has been loaded after all of this has been drawn. Exactly how to detect that still needs a look.